Saving the current mixer state to a file, or loading a saved file in its place, can leave the user with nothing. Both operations delete the destination first and only then copy. If the copy fails partway, for example from a full disk, a missing or unreadable source, or a permission problem, the old file is already gone. Loading a bad file can wipe the live mixer state, and exporting can destroy an earlier export. The wanted outcome is that a failed save or load leaves the destination file exactly as it was. The report of success or failure must still be correct.

Right now `copyCurrentStateTo` syncs the settings object, removes the target if it exists, and then either creates an empty file (when the state was never written) or calls `QFile::copy`. `replaceCurrentStateWith` does the same to the live settings file: it removes it, copies the source over, and calls `makeChangeVisible` only if the copy worked. The source is never checked before the removal. So a source that is absent or unreadable deletes the live state, and the function returns false after the damage is already done. `QFile::copy` also refuses to overwrite, which is why the removal is there at all.

My plan is to read the source completely into memory first, and only then write the destination through `QSaveFile`, which commits by renaming a finished temporary file into place. A failure at read time touches nothing. A failure at write time leaves the old file intact. I considered copying to a temporary name and then using remove plus rename. That brings back a window where the target is missing, and it duplicates what `QSaveFile` already does. The state files are small settings files, so holding them in memory costs nothing worth worrying about. The read helper checks `QFileInfo::isFile` so that a folder or a missing path counts as a failure, and it checks `error()` after `readAll`. The write helper has to handle a short write: it calls `cancelWriting` and then `commit`, so the temporary file is discarded and the function returns false.

Some edge cases need to be kept. If the state has never been saved, there is no file, and the export must still produce an empty file that reads as defaults. So an absent source is allowed in `copyCurrentStateTo`, but an existing source that cannot be read is a failure. In `replaceCurrentStateWith`, `oldSize` and `oldTime` are still captured before writing. `makeChangeVisible` now runs after any successful write, because reaching that point means the write succeeded. The final `sync` remains. The helpers must sit inside the anonymous namespace, ahead of `copyCurrentStateTo`, so I move that function below the namespace.

For tests, I want four checks. First, replacing from a nonexistent or directory source returns false and leaves the live file's bytes unchanged. Second, exporting onto an existing file overwrites it correctly. Third, exporting a never-written state gives an empty file. Fourth, a replacement of equal size is picked up by the settings object. An unwritable target directory should return false and leave any previous target intact. `removeCurrentState` and the callers probably need a look too, to confirm they rely on the same return meanings.